With the simulated reader's "late" fault, one held-back answer delays every answer after it, because replies go out strictly in request order. A real line does not behave like that. The late answer should arrive on its own, after the answers to requests sent while it was pending. The hold-back length should also be settable, for example `--fault late:2:1000`.

Right now `schedule` in the pty server sets a reply's due time to the later of now and `lastDue_`. It adds each part's delay and appends the parts to the `scheduled_` deque. So the deque stays sorted, and `releaseDue` and `pollTimeoutMs` only look at its front. That ordering is the cause of the problem. The late fault's wait sits inside the part delays, so every later reply queues behind it. The simulator now reports the extra wait separately as `Reply::heldBack`, on top of the reader's normal timing. Ordinary replies should still chain one after another. A held-back reply should sit apart from that chain and leave when its own time comes.

Once entries can be out of order, "look at the front" no longer holds. I am moving the timing into a small `LineSchedule` with `add`, `takeDue` and `nextDue`. That keeps the logic testable without a pty and leaves the server to do I/O only. The cleanest split is probably to keep the ordinary chain apart from the held-back entries. Two more things need care. A hold-back of weeks would overflow poll's int timeout, so I clamp it to `INT_MAX` and let the server wake early and check again. The server test should pin the behaviour down: request 2 is held back, request 3 is sent during the wait, and request 3's answer arrives first, followed by request 2's.